The test case table in this file does not follow the project's formatting conventions. The includes are out of alphabetical order (cstdio comes before cstdint). A few long Case entries are wrapped by hand, several fields to a line. This disagrees with what the formatter produces, so running it gives unrelated churn, and the hand-wrapped entries are harder to compare field by field. Bring the file into line with the formatter's output without changing any test value or behaviour.

In its current form the file includes cstdio before cstdint, which breaks the sorted order used for the other standard headers (bit, limits, string, vector). In the cases() table, most entries fit on one line. The entries for the single-precision correction, the order-3 case and the negative-entry case are too long for that. They are wrapped by hand: the first two put the name, order and input vector on one line and the remaining fields on the next, while the negative-entry case breaks only before its last field. That layout is not what a formatter produces when a braced initializer overflows the column limit.

The fix is purely mechanical. I swap the two includes so cstdint precedes cstdio. Each overflowing Case initializer gets one field per line: name, order, input matrix, expected matrix, then the two scalar values. I keep the single-line entries as they are, since they already fit. An alternative would be shortening the description strings or introducing named constants for repeated literals such as 1.89999997615814208984375 so the entries fit on one line. That would touch test content rather than layout, so I avoid it.

The main risk is accidentally altering a value while re-wrapping. Exact float literals such as 0.4896551668643951416015625 + 0.1, 1.35000002384185791015625 and -3.7999999523162841796875 must survive character for character. So must the field order in each Case. No new test is needed. The existing suite passing unchanged, with the same number of cases, is the check. Whether other files need the same treatment is probably worth a look, but it is outside this file.